A database's options can carry a table name map, but registering the database ignores it, so custom table names never reach the database object. The map should take effect at registration. Because these names end up in SQL text unquoted, malformed ones should be refused with a clear error.

Right now register_database checks for a duplicated key prefix, creates or fetches the Database entry in databases_, and sets its type, password and options. Nothing ever reads options.table_names, so a configured rename has no effect. The fix is to copy each pair into the Database through table_name(from, to) after options are set. The names are substituted unquoted into SQL, such as the placeholders in update scripts. So before touching databases_ I check every pair, both source and target, with Options::valid_table_name. A bad entry logs an error naming the database and the offending pair, and makes registration return false. I validate up front rather than while applying because otherwise a failure would leave a half-configured entry in databases_. Quoting the names is another option, but it would need per-connector quoting inside the scripts, and a strict whitelist is simpler.

The rule is letters, digits and '_', at most 64 characters, and no leading digit. It lives in valid_table_name, which still needs a look to confirm it matches the message. Tests should cover several things: a valid map is applied, a rejected key or value makes registration fail and adds no database, and an empty map behaves as before.